The cheat-mode password prompt is built inside the main window, so no other part of the program can ask for cheat mode without copying that dialog. Also, the maker and program names ("Helvox", "Quintra") are typed out by hand wherever settings are opened. Asking for the password should be a single reusable step, and the names should be defined once.

Today TFmain::AskCheatPassword builds a QInputDialog with a German title, masked echo, OK/Abbrechen buttons and a line edit at least 300 pixels wide. It returns the typed text, or an empty string on cancel. m_SchummelmodusClick then compares that text against CheatPassword(). CheatPassword() itself opens a QSettings store named with literal "Helvox" and "Quintra" strings. I want the whole ask-and-compare step to sit next to CheatPassword, in one function that takes a parent widget and returns only a bool. The window then just calls it and switches the mode on. The dialog moves unchanged, including the cancel path, which now returns false directly instead of handing back an empty string to compare. The main window drops its QInputDialog include, and this file gains it and QLineEdit.

For the names, I replace the literals with QUINTRA_MAKER and QUINTRA_NAME from quintraversion.h. I do the same in the other files that open settings or name the application. These must stay plain string literals, because QStringLiteral and the ProgramTitle concatenation need them. They must also expand to the same names used before, or existing settings would probably not be found. A test should confirm that cancelling yields false and that the settings store's file name is unchanged.